When a parameter file or phone profile is refused, the program only reports that loading failed. Nothing says which element was wrong or why, so anyone with a broken file has to hunt through the XML by hand. A refusal should carry a short, readable reason that names the offending element and the problem: a missing section or attribute, an undeclared type, a value outside its MIN and MAX, an unknown enum value, an INPUT pointing at nothing, and so on. The command line can then print that reason with the file's name.

Today `CParameters::Load` clears itself, loads the XML, and returns the conjunction of `ReadTypes`, `ReadParameters` and `ReadInterface`. Every reader bails out with a bare `false` or `nullptr`. A missing NAME on a TYPE, an ENUM without VALUES, a DATA whose TYPE the TSECTION never declared, an int outside MIN/MAX, a NaN float: all of them end in the same silent failure. The XML base class already has a load error (`GetLoadError`/`SetLoadError`), and it probably holds the "not well-formed" text for parse failures. So the gap is only in the semantic readers.

Failures nest. `ReadData` fails inside a VECTOR, a bad INPUT fails inside `ReadGroup`, and `ReadInterface` sees only a null node. If every level wrote its own reason, the outer, vaguer one would overwrite the precise one. I want a single `Refuse` helper that records a reason only when none is set yet and always returns false. The innermost reader wins, and callers simply pass the failure on. In `ReadData` and the interface readers, which return pointers, a small lambda or an explicit call before `return nullptr` keeps that shape. `ReadInterface` can still say "is not an INPUT, TABLE or GROUP element" for an unknown child tag, because that text only lands when the child reader left nothing. `Load` itself adds a last fallback, "its elements cannot be read", for paths that fail without a reason, such as a `GoToChild` that fails.

The messages should name the element the way a person would find it in the file. Use "the DATA element" plus its quoted NAME, "the INPUT element for" plus its REF, and "the TABLE element" plus its CAPTION. That means reading CAPTION in `ReadTable` before the VERTICAL/WITHDEFBUTTON/ALLOWSORT check rather than after. For values I quote the VALUE text itself. To get that, I read VALUE once as a string before the type switch instead of in each case. This also collapses the bool, string and enum cases. The int message prints the long MIN and MAX. The float message prints them through `QString::number` with 'g' and 6 digits, so the default float limits come out as -3.40282e+38 and 3.40282e+38 rather than a long digit string. The combined `||` conditions in `ReadTypes`, `ReadData` and `ReadInput` need splitting so each failure gets its own sentence.

Reading VALUE up front makes a missing VALUE a refusal for every type, including int and float, and those cases read their numbers through their own getters. I still need to check whether int or float DATA were accepted without VALUE before. If so, I need to make sure no shipped profile relies on that. The NaN comparison stays written so that NaN anywhere fails, and only the message around it is new.

Elsewhere, the command-line side has to print the reason together with the file's path, both for a parameter file and for a profile refused at start-up when that phone is asked for. I should also confirm that `Clear` or the base `Load` resets the stored error. Otherwise a second load would keep a stale reason, and the first-wins rule would hide the new one.

Tests should pin the exact text per case. The existing malformed-file table gains an expected reason per row: no TSECTION, TSECTION nested too deep, ENUM without VALUES or NAME, TYPE without NAME, an undeclared type, DATA without TYPE or VALUE, and an out-of-range int inside a VECTOR, which shows that the inner reason survives. An end-to-end run should check the logged lines for a profile with a "nan" float and for a parameter file whose int exceeds its MAX.